The line-based clients each keep their own copy of the helpers that trim a reply's line end, check that a value can go into a command line, and parse a decimal number. The copies have already drifted: one client's number parser accepts input that another rejects. I want one shared definition that every line client uses, so they read and write lines by the same rules.

Right now this file has its own TrimLineEnd, a templated ParseNumber that rejects empty text and any leading '-' or '+', and a Sendable that refuses CR, LF and NUL and requires verb, space, value and CRLF to fit within kMaxCommandLine. Another client has near-copies of these. Its ParseNumber only handles int and checks for a negative value after parsing, so "-0" passes there but fails here. Its Sendable also takes const std::string& rather than string_view. Keeping separate copies is how that drift happened. I'll put the stricter versions in a small namespace in the shared line-client header, next to kMaxCommandLine, which Sendable depends on. Each file then imports them with using-declarations inside its anonymous namespace, so call sites stay unchanged. The header will need <charconv>. Helpers used by only one client, like Trim, Words, Printable and SkipBlanks, stay where they are.

For the other client, adopting the stricter parser is a deliberate behaviour change: "-0" is now rejected. Its call sites should probably still be checked against the string_view signature of Sendable. Tests should pin down that ParseNumber rejects "", "-0", "+1", "12a" and out-of-range values, and accepts "0" and "42". Sendable should accept a line exactly at the limit, reject one a byte over, and reject any CR, LF or NUL in the value. TrimLineEnd should strip only trailing CR and LF characters.